Several tests check two or more related results with back-to-back EXPECT_EQ lines. Examples are the streamed and counted figures against the whole-table figures, the open failure of a missing file and of a folder, the two read failures after comparing against a damaged gzip, and the beyond-tolerance and decided flags of a quick comparison. When one of these fails, the facts that belong together come out as separate messages, and the suite is longer than it needs to be. Each group of related expectations should be one check that reports all its values side by side, without changing what the tests verify.

Right now these tests check related facts in separate EXPECT_EQ calls. In the streaming-as-whole helper, the figures from the streamed comparison and from the counted comparison are each checked against figuresOf(Summarize(whole, table1, table2)) on their own. In SaysHowReadingEnded, the missing path and "/" are each checked to give ReadFailure::NoFile, and after CompareStreams against the cut gzip, failure1 and failure2 are checked one at a time. In StopsComparingOnceTheAnswerIsKnown, quick.figures.beyondTolerance > 0 and quick.decided are each compared with whole.beyondTolerance > 0. Nothing is wrong with what they check. The problem is that a failure reports half a picture. If only counted differs from streamed, I want to see both against the expected value in one message.

The file already has a pattern for this. The shape-mismatch check and the rows/values check near the end use std::tuple on both sides of a single EXPECT_EQ. I'll follow that here. I prefer it to a custom matcher or a helper struct because gtest prints tuples member by member, so the failure message stays readable without extra code. The other test files are being folded the same way.

I need to watch a few details. Each expected side has to match in member count, so the figuresOf result appears twice on the expected side, once for streamed and once for counted. Summarize gets called twice there, which costs nothing that matters in a test. The ReadFailure enum values must still print in a tuple, and they did before as single arguments, so that should hold. In the quick-compare case both expected members are the same bool, whole.beyondTolerance > 0, which is fine. In SaysHowReadingEnded, the ASSERT_EQ on damaged.openFailure() stays separate because it has to stop the test before CompareStreams runs. Likewise the EXPECT_EQ on differing < whole.differing / 2, which streams extra context through <<, stays on its own so its message isn't lost.

I shouldn't fold checks whose failure would dereference something invalid. These folded values are all plain values computed before the check, so evaluating them together changes no order that matters. Semantics stay identical. A combined check fails exactly when any of the former ones would have failed. The only loss is that a single failure no longer says which member differs by line number. The tuple printout shows that instead.

No new test is needed, since this is a restructuring of existing assertions. The behaviour they pin down stays as it was: streaming and counting agree with the whole-table summary, NoFile for a missing file and for a folder, None then Damaged for the good file against the cut gzip, and the quick comparison deciding exactly when the whole one finds something beyond tolerance. I'll rebuild and run the stream tests to confirm the tuples compile and print.